The WebView2 window still turns the entry file's path on disk into an app-origin address. It keeps only the file name, percent-encoded, under the root. We no longer want the window to build that address from a file path. The tests should cover only what the window still does.

Right now app_address takes a Windows or forward-slash path, or a bare file name. It drops everything before the last separator and returns "tivax://app/" plus the file name, encoded. So "my page#1.html" becomes "my%20page%231.html". The AppOrigin test TheEntryFileIsServedAtTheRoot pins that mapping. It ties the app's start address to wherever the entry file happens to sit, which is probably why it is going away in favour of a start address that does not depend on the disk path. I still need to check that the other code does this.

Once the conversion goes, its test has no subject and comes out. The header comment is reworded to name the three things that remain: reading a posted call, the caller's origin, and the paths of the app origin's requests. The Callers tests and the RequestPathsStayEncodedWithoutQueryOrFragment test stay as they are. Request paths still need to stay encoded, so encoding is still covered there. I still need to find every caller of app_address, probably the window's navigation code, so nothing still depends on it.